The demo program that fills a Qt editor with styled BASIC-like text no longer builds. The editor headers now live under a core/ and qt/ split, and its Perform call still casts the token buffer to an integer. It should compile and behave as before.

This demo includes "editor/LexipadMessages.h" and "editor/TLexipad.h". The sources are being reorganized so that toolkit-independent pieces sit under core/ and the Qt widget under qt/. Those paths no longer resolve, so the includes become "core/editor/LexipadMessages.h" and "qt/editor/TLexipad.h". In Fill, the token bytes are passed to LPM_SETSTYLES through reinterpret_cast<intptr_t>(tokens.data()). The other callers I'm touching, including the tests, EditSession and TFileObject, now hand pointers straight to Perform.

I'll pass tokens.data() directly here too, so this call reads the same as the rest. A remaining cast would still compile only if Perform keeps an integer overload, and I shouldn't rely on that. The first argument stays 0, which presumably means the whole text, as before. There is no test for the demo. The check is that it builds and the lines still show the same styles, line numbers and right margin.